Opening a box with many multipart messages is slow: every opening joins every part from scratch, even when only a few records have arrived since the last time. For boxes of hundreds of thousands or a million parts, each time a view opens, that cost comes back in full. Later openings should reuse the earlier joining and only join the records appended since. The rows must stay exactly what a fresh joining would show. Anything that no longer matches the files on disk must never be trusted: a replaced or rewritten store file, a replaced parts file, or damaged saved state.

Today `JoinedBox::Open` reads the store file and the parts file under the box lock and then joins every part anew. The grouping uses a private `GroupKey` struct holding the sender's number as a string, plus the reference, reference bits and total, hashed by `GroupKeyHash`. The rows are a private `Row` struct pointing into `slots_`. None of this outlives the instance, so the whole pass repeats on every opening. That is the cost to remove, and the benchmark should measure opening both with and without saved state.

My plan is to keep the joining's result in a file beside the box, so the next opening can pick up from `state.records` and join only what came after. The open groups have to survive too, so parts that complete an already indexed message still land in the right row. A string-keyed map is awkward to write out. I'll turn the group key into a 64-bit FNV-1a hash of the number plus the reference facts, reserving 0 for a message on its own. A collision would wrongly join two messages, but for a third of a million messages that is about one chance in 300 million, which I can accept. The row struct moves into the index header as `JoinedRow`, so both sides share it.

Trust is the hard part. I'll record what the index speaks of: the store file's identity, the parts file's identity, the number of parts entries, and the checksums of the first and last records. On opening, the index is used only under these conditions. The box identity must match. The parts identity must match, or the index must have seen no parts at all. There must be no fewer parts entries and no fewer records than it covers. The first and last covered records must keep their checksums, which catches a file overwritten in place under the same identity. Where the system gives no file identity, there is no index at all, since a rewrite could not be detected. A removal replaces the store file, so its identity changes and the old index goes unused. Damaged bytes or a file of another kind must fail to load and fall back to a fresh joining.

Writing the index has its own cost, so small boxes skip it. The index is written again only when at least `kReindexAfter` (1024) records had to be joined without it. If writing fails, the next opening just spends the time; nothing else changes. The header comments on `Open` and the class need to say this.

The tests need a stream that exercises the joining honestly. It should mix standalone messages with three-part messages from 40 senders, arriving out of order. Some parts should never come, some should come twice, and references should wrap around. A seeded `std::mt19937` keeps it repeatable, hence the `<random>` include.

The tests should pin down several things. At 600 records there is no index file yet. After 1200 more, the rows equal a fresh joining and the index covers the whole box. After another 300, the rows still match, and the index's record count is unchanged, because 300 is below the threshold. Swapping two slots in a saved index must change what `Open` shows, which proves the index is really used. Then each staleness check needs a case: a bumped box identity, parts identity, or last checksum; flipped bytes; a non-index file; and a removal. In each, the shown rows must be a fresh joining.